Every pdks-cli command repeats the same four lines of setup before it does any work. It builds a data module, a set of silent dialogs and a session, then logs in. Commands that also need a window's right each carry their own copy of the "log in, check the right, print the refusal" helper, and the copies have started to drift. Adding a command means copying all of this again. I want one shared way for a command to open its connection, log in and optionally check a right. The commands should behave exactly as they do today, including the printed messages and exit codes.

Today CliContext::login takes a TDmod and a Session that the caller has built. It connects through Installation::connect and authenticates with UserAccounts::authenticate. It then runs Installation::upgrade, echoes the upgrade log and sets the session's current user. runStatus, runBackup, runRestore, runUpgrade and runDemo each declare a TDmod, a SilentDialogs and a Session by hand and then call context.login. The payments-style command file has a static enter that logs in and calls CheckRight, printing dialogs.lastTitle and lastText on refusal. The export file has a near-identical enter with a reportRight flag, true by default, that checks RAPOR. The two have already drifted.

The cause is that the three objects are really one unit whose lifetimes are tied together. Session holds references to the settings, the data module and the dialogs, so they must outlive it and be built in the right order. Every caller has to get that order right. I'd rather group them in a small CliSession class that owns the TDmod, the SilentDialogs and the Session, plus a reference back to CliContext for printing. It would expose login(), enter(right), dmod() and session(). The members must be declared in the order m_context, m_dmod, m_dialogs, m_session so that the Session constructor receives fully built members. The constructor takes an optional connection name defaulting to "pdks". runDemo needs "pdks-demo" because runStatus runs first and its connection must not clash. I'm assuming the plain TDmod constructor used "pdks" before, but I should check its default before relying on that.

I considered keeping login on CliContext and only adding a shared enter free function there. That still leaves every caller juggling three locals, though CliContext could keep its forward declarations of TDmod and Session. A class owning the objects removes the boilerplate and the ordering hazard at once. The header now includes Dialogs.h, Session.h and TDmod.h instead of forward declarations, so the command files can drop those includes. The export file's reportRight=false case, the personnel list, can simply call login() instead of enter. Elsewhere the export code passes a ReportRight constant to enter.

The body of login stays the same apart from using m_dmod and m_session. The messages, the order of connect, authenticate and upgrade, and the false return after context.fail are all unchanged. enter logs in first and only then checks the right, printing the same "title: text" line the old helpers did. The callers keep returning 1 on failure. runBackup and runRestore close the connection before touching files, which now becomes cli.dmod().close(). The CliSession object still lives until the end of the function, so I need to be sure Session's destructor does nothing with a closed TDmod. That probably holds, but it still needs a look.

Other files have to follow. Every caller of context.login, and each local enter helper, moves to CliSession. The demo steps receive cli.session(). Any command file not yet converted will fail to compile, which conveniently surfaces the ones I missed.

Tests should pin the unchanged behaviour. A wrong password prints the same message and exits 1. A user without the right gets the "title: text" line and exit 1 from enter. status still reports the database name and user. demo still runs status and then its steps on the separate connection without a connection-name clash.